The test helper that writes synthetic AVI clips, along with the decoder and the benchmark's reference reader, releases its FFmpeg muxer, encoder, frame, packet and scaler by hand in destructors. Each owner repeats the same free calls, and every early-return path in setup relies on that destructor running correctly. I want the clip writer's FFmpeg resources to clean themselves up the same way the rest of the imaging code does, with no hand-written teardown. This keeps error paths easy to trust and removes duplicated cleanup logic. The clips it writes must stay exactly the same.

Right now ClipWriter keeps six raw pointers: an AVFormatContext muxer, an AVCodecContext encoder, a borrowed AVStream, an AVFrame, an AVPacket and a SwsContext. A destructor frees them in a fixed order: it calls sws_freeContext, then frees the frame, packet and encoder, then closes the muxer's pb with avio_closep if the muxer exists, and finally calls avformat_free_context. The code works, but the same pattern appears in ClipStream and in the benchmark's ReferenceReader. Because the class has raw pointers and a user-written destructor, its implicit copy would also lead to a double free. That does not happen today, but nothing stops it.

I am moving all these owners onto one set of owning pointer types. These are the aliases from imaging/FfmpegPointers.h: OutputContextPtr, CodecContextPtr, FramePtr, PacketPtr and ScalerPtr. With them the destructor disappears, and the class presumably becomes move-only with no further work. I am not keeping the raw members and just tidying the destructor, because ClipStream and the reference reader are making the same switch. One shared set of deleters is better than three hand-written teardowns. The five allocated members become the new types, and their deleters have to be right. In particular, the output-context deleter must close pb before it frees the context, as the old destructor did. Otherwise a file opened with avio_open would leak its handle. stream_ stays a raw pointer because the muxer owns it.

The main structural change is in open(). avformat_alloc_output_context2 writes through an AVFormatContext**, so it cannot fill a smart pointer directly. I will allocate into a local, return false if that fails, and only then reset muxer_. Before, the allocation and openEncoder shared one condition. I am splitting them so the muxer is owned before the encoder is tried. openEncoder itself now resets encoder_ from avcodec_alloc_context3. Its null check still works because the pointer compares with nullptr. The remaining calls pass .get() where FFmpeg wants the raw pointer. Field access such as encoder_->time_base and avio_open(&muxer_->pb, ...) goes through operator->, so it stays as it is.

Several edge cases matter. If alloc_output_context2 fails, the local stays null, nothing is reset, and there is nothing to clean up. If the muxer exists but openEncoder fails, pb is still null, so the deleter's close must handle a null pb the same way avio_closep on a null pointer did before. If sws_getContext returns null, resetting to null is harmless, and the converter_ != nullptr check still runs. Member destruction now runs in reverse declaration order: converter, packet, frame, encoder, muxer. That is close to the old order and keeps the encoder alive until after the frame and packet are gone, with the muxer last. The calls inside writeFrame, drainPackets and finish change only by passing .get().

Other files need the same work. ClipStream loses its destructor and moves its format, bitstream-filter, decoder, scaler, packet and frame members to the shared types. Its avformat_open_input and av_bsf_alloc calls also use locals before resetting, because they write through double pointers. The benchmark's ReferenceReader follows the same pattern. In each of these, the direct FFmpeg includes can be replaced with the pointer header, as long as that header pulls in avcodec, avformat, swscale and bsf. The only FFmpeg include I still need here is libavutil/opt.h, which stays.

For verification, the existing tests that build clips through ClipMaker and decode them should behave exactly as before, since the encoding settings and the frame content are untouched. The best extra check is to run those tests under a leak or address sanitizer. That would pin down that the output context's pb is closed and that no member is freed twice. It should also cover a failing open, for example one with an unknown encoder name, to check that the early-return paths clean up.